The tight glow blur costs more than it should. For each row, its horizontal half loads pixels one at a time and checks, pair by pair, whether anything lies under the taps. The doubled wide blur and the tight blur's vertical half also walk the same rows of the combined plane in two separate passes per band. The glow should take less time per frame, and one of the per-band scratch buffers should go away. The blurred result must stay the same for every band, span and image size, including odd widths and content touching the edges.

Today TightAlongX first asks std::all_of whether the scanned window of a row is empty. If it is not, it walks every column from r.x0 - kTightTaps through r.x1 + kTightTaps. At each column it stores one pixel into the row scratch with StoreOne and records in lit[] the last column up to there that holds something. Then, for each pair, it checks lit[] to decide whether the pair's tap window is empty, writes zero or convolves, and widens B.litLo/B.litHi. That is a branch and a single-pixel load per column, plus a whole extra scratch array (B.lit, reached through LitScratch) kept per band.

Nearly all of that work only finds where a row's content starts and ends. So I scan in from both ends of [scan0, scan1) to get first and last. If first > last the row is empty, which replaces the all_of test. Otherwise the output can be nonzero only in [max(r.x0, first - kTightTaps), min(r.x1, last + kTightTaps + 1)). I zero out[] outside that range and zero the row scratch from lo - kTightTaps up to first and from last + 1 up to hi + 1 + kTightTaps. That covers the extra pixel the pairs read. Between first and last I load the pixels in pairs with a new two-word loader, FromWords, in both the SSE and scalar builds, then convolve every pair in [lo, hi). The lit array, LitScratch and their allocation in Prepare all go.

The cost is that gaps inside a row are convolved too, and litLo/litHi are set from one interval per row rather than widened pair by pair. Those zeros convolve to zero, so the values do not change. The vertical half still covers the same columns, since that interval is the same span of columns the per-pair checks widened litLo/litHi to. I prefer that to keeping the per-pair lit bookkeeping, which is the cost I want gone.

The bounds need care. lo is at least r.x0, so need0 is at least r.x0 - kTightTaps. need1 can reach r.x1 + 1 + kTightTaps, one past scan1. Filling it with zero rather than the real pixel is fine, because only a lone last pair's unused second lane reads it. The scratch row starts kHalfMargin to the left and has rowStride = hw + 2 * kHalfMargin + 2 columns. I should confirm that kHalfMargin is at least kTightTaps so those fills stay inside the band's row. FromWords reads src[x + 1] only when ForPairs reports both, which has to stay within [first, last + 1).

Separately, WideUp and TightAlongY become one function, WideUpAndTightAlongY. For each row it doubles the wide blur and then adds the tight vertical half, still limited to the columns that the rows under its taps marked in litLo/litHi. The third stage then makes one pass instead of two. Two things need checking. First, the merged pass iterates bands.Spans(k), not bands.Tight(k), so I need to confirm those ranges agree for the vertical half. Second, RepeatOddEdges copies a finished row into the edge row for odd sizes, so where it runs relative to the added tight blur matters. It should see the row in its final state, and I will look at that ordering closely.

A test should compare the combined plane, or the composited frame, against the current output for several cases. These include empty rows, a single lit pixel at column 0, at hw - 1 and at a span edge, rows with content in two separate clusters, odd widths and heights, and more than one draw band, so that the per-band scratch rows and the litLo/litHi resets are exercised.